The designer's tool windows (object inspector, data tree, report tree, and the watch list on the code page) should carry their standard names: zdObjectInspector, zdDataTreeForm, zdReportTreeForm and zdWatchForm. Code that hosts widgets through setToolWindow should use these names. Users' saved dock layouts name the windows the old way, and they must still come back arranged as the user left them after the rename. The saved settings must not be rewritten just by reading them. A prepared (preview) page should restore only the inspector's position, leaving the trees, the watch window and the dock sites as the window first opens them.

Today kToolWindows creates the three docks as "ObjectInspector", "DataTreeForm" and "ReportTreeForm". The watch dock on the code page goes by "WatchForm". Every lookup in m_toolWindows uses those strings: the toggle actions in createActions, the checkable window menu in createMenus, the initial ManualDock calls in createDocks, and fitInspectorToNames. I rename the entries to the zd-prefixed names and update each of those lookups. The setToolWindow calls in attachTools and the header comment must match, and so must the window tests that look the docks up by name. The inner widgets keep their own object names, "DataTreeForm" and "ReportTreeForm", so only the docks change. The watch dock's name is probably set on the code page, which still needs checking, so I keep its expected name in kWatchWindowName.

The catch is persistence. zdSaveDockSite writes each site's layout to Data2005 under "Dock5." plus the site name. That layout names the docked windows. After the rename, a layout saved earlier would name docks that no longer exist, and restoring it would leave them where createDocks put them or floating. So I add restoreDockSite. It reads the stored Data2005 string and runs zd::RenameInDockLayout once for each pair in kFormerToolWindowNames. If nothing changed, it calls zdRestoreDockSite on the real store as before. If the layout did change, I copy the section's keys into a TMemIniFile, replace Data2005 there with the renamed layout, and restore from that copy. I could write the renamed layout back into the store instead, but reading settings should not alter them, and the copy keeps zdRestoreDockSite untouched.

Saving needs the opposite guard. If any dock's objectName differs from its key in m_toolWindows, or the watch dock is not "zdWatchForm", a saved layout would name windows the next run cannot find. That would replace a good layout with a useless one. toolWindowsHaveStandardNames checks all four, and returns false when there is no code page. WriteSettingsTo saves the sites only when it returns true.

ReadSettingsFrom currently calls zdRestoreFormPosition for every tool window, even on a preview designer. Only the watch window and the dock sites are skipped there. I narrow this so the inspector is always restored. The data tree, report tree, watch and dock sites are restored only when IsPreviewDesigner is false, and the sites now go through restoreDockSite.

There are edge cases. An empty or missing Data2005 value must pass through the renaming unchanged and take the plain path. So must damaged text that is not a layout, which zdRestoreDockSite already leaves alone. The renaming must be idempotent, so a layout that already holds "zdObjectInspector" is not renamed again into something longer. It must also match whole names only: renaming "Inspector" must not touch "ObjectInspector". The stored layout looks like upper-case hex, and the renamed one should stay in that form.

A test should save a site with a tool named "ObjectInspector" tabbed with a neighbour, then rename the layout to "zdObjectInspector". It should check that the renamed layout differs from the saved one, stays upper case, and is unchanged by a second rename. A partial name and junk input should be left as they are. Restoring the renamed layout into a fresh host should dock the tool in the left site, tabbed with the neighbour. Restoring the unrenamed layout should leave it off the site. The window tests should then find the docks under their new names.